There is no way today to take one of the listed candidates and put it into one of the input rows. This matters most for construction-only answers such as fillets, feet of perpendiculars and circles through a point touching a line, which no calculation will give. The user has to retype the candidate's values by hand. I want a single action that writes candidate N into row R and recalculates, and that can be undone like any other edit.

Session keeps its box texts in boxes_ and, after a calculation, its candidates in result_.candidates. Edit already calls Remember, changes boxes, and recalculates. What is missing is turning a candidate into a row's box texts. candidates::RowTextsOf, from candidates/candidate_row.h, gives those texts column by column. I use it so the formatting lives in one place rather than being built inside Session. My plan is to copy boxes_, overwrite every column of the chosen row, and pass the result to SetRows. SetRows presumably handles undo and the recalculation itself, which I still need to check.

Numbers are 1-based, as the "Candidate N of M" output shows. Any number outside 1 to the candidate count, or any row outside 0 to kRowCount-1, returns Change::kNone. So does any call while IsOutOfDate(), because the candidates would not match the current boxes. Tests should cover each of these rejections. They should also check that a fillet candidate fills exactly the chosen row, leaves the other rows untouched, and can be undone.